The prize settings window edits a bare prize table that the caller owns, while the draw keeps its own copy of the table and pool elsewhere. The two can drift apart: saving new prize counts changes one table, and the draw may still run on the old one. The settings window, the settings gate and the draw tests should all work against one shared draw object, so that an edit is seen by the next draw. This file's window tests need to construct their windows that way.

At present these tests build a PrizeTable from PrizeTable::defaults() and pass it by reference to PrizeSettingsWindow, together with m_settings and kNoPictures. The enter-key test then checks table[3] directly. It checks that pressing Enter leaves entry 3 at its default and that nothing is saved or shown. It checks that pressing Space on the OK button shows "设置成功！" and sets entry 3 to 7. The window's constructor is changing to take a Draw rather than a table, because the table now lives in the Draw. The tests have to follow.

So each place that makes a table now makes a Draw and seeds it with draw.setTable(PrizeTable::defaults()). The window gets the draw, and the assertions read draw.table()[3]. The include moves from core/prizetable.h to core/draw.h. PrizeTable::defaults() is still called, so draw.h probably pulls in the table header, and I should check that. I could keep a loose table and copy it into the draw after the dialog closes, but that would hide exactly the drift this work is meant to remove. Asserting through draw.table() proves the window writes into the draw itself.

The second test builds several windows side by side, and it needs the same swap for its PrizeSettingsWindow. Other test files that build this window or a SettingsGate change the same way. What has to stay fixed here is that Enter neither closes the dialog nor changes the draw's table. OK stores 7 in slot 3 of the draw's own table and finishes the dialog exactly once.